A timetable file whose only damage is a key index that no longer matches its table is refused as "not a whole timetable" when backed up, even though every record still reads. Backing it up should succeed. The copy should be kept byte for byte, and the user should be told that SQLite finds index damage in it. Tests need a way to build such a file.

Today the copy judge calls PassesIntegrityCheck, so any report other than "ok" sinks the backup. That includes a file where only an index has drifted from its table, which is what an interrupted tool or a disk error leaves. The fix tells that case apart. If integrity_check fails but quick_check passes, the pages and records are sound and only the index mismatch is left, so the backup keeps the file as it is and passes the first report on to the user. To test this, the test builder needs a way to make such a file. I'm adding StaleKeyIndex(table, column) next to DropKeyIndexes. It rewrites the schema SQL of the table's "_key" index so the index is defined on the given column while its entries stay as they are.

I rewrite the schema text rather than corrupting bytes on disk. It is deterministic, and the pages stay valid, so quick_check still passes. The builder's connection has to turn defensive mode off and set writable_schema, then restore both afterwards. An unknown column should throw invalid_argument. The test should open the file with every sample row and check that the backup is byte-identical. It should pin the reported text "row 1 missing from index SubjectInfo_key". A copy changed while it is being read must still be refused as torn.